The DAQ module emulator keeps two parallel per-cycle buffers for each trigger cycle: a list of where each packet ends and a separate list of datagrams rebuilt from it at send time. That duplication is redundant bookkeeping. Keep a single record per packet while still sending the cycle without allocating.

Right now queue_data appends each packet's bytes to cycle_bytes and records the running end offset in cycle_ends. Then send_cycle clears cycle_datagrams and rebuilds it by walking cycle_ends, turning each end-minus-begin into a length and pointer. The pointers have to wait until every packet is in because cycle_bytes may reallocate. So cycle_ends exists only to carry lengths across to a second vector that is rebuilt anyway. I can have queue_data push an OutgoingDatagram with a null pointer and the packet's length. Then send_cycle walks cycle_datagrams and sets each data pointer from a running cursor into cycle_bytes.

The rest follows from that. trigger() now clears cycle_datagrams where it cleared cycle_ends, and the empty check in send_cycle uses cycle_datagrams. The member comment needs to say the pointer is filled in at send time. Keeping the pointers deferred still matters, since taking them in queue_data would dangle after a later insert grows the vector. A test should queue several packets of different sizes, enough to force cycle_bytes to grow. It should then check that each sent datagram's bytes and lengths match what was queued, and that a cycle with no packets sends nothing.